The benchmark that times a Python anchor against our unescape-and-scan of the escaped page keeps its own embedded copy of the Python reader script and writes it to a temp file at startup. A Windows benchmark uses the same reader, so the two copies can drift apart and the anchor numbers would then stop being comparable. I want both benchmarks to run one shared reader script kept in the source tree, so the anchor is defined in one place.

Right now kPythonAnchor is a raw string literal holding the whole reader. It decodes the page as GBK, replaces %uXXXX with a regex, unquotes %XX as Latin-1 and prints the count of deduplicated qvod links. Pages writes it out as anchor.py next to plain.html and escaped.html in its per-pid temp directory and keeps the path in pythonFile. BM_UnescapeAndScanEscapedPage_AnchorPython then builds a python3 command from pythonFile and escapedFile. The reader itself is fine. The trouble is that this text is a second copy of what the Windows benchmark runs.

I'll move the reader into a checked-in file under bench/anchors and have kPythonAnchor become its path, built by string-literal concatenation of FERRIK_SOURCE_DIR and the relative path. That means FERRIK_SOURCE_DIR has to be defined as a quoted string when this target compiles. The build files need a look, and probably a compile definition added. The Windows benchmark also needs to point at the same qvod_reader.py with the same contents, so the script file moves there too. With that, pythonFile and the Write("anchor.py", ...) call go away. The temp directory still holds the two pages, and its cleanup in ~Pages is untouched. The command wraps the source path in single quotes just as it did the temp path. A source directory containing a single quote would break that, but the temp path had the same limit.

Keeping the script embedded and generating it for Windows too would still leave two builders of one text, and a file in the tree is easier to run and diff by hand. To check, the anchor benchmark should still run and print the same link count as before, and a missing script should show up as a failed command, not silently time nothing.